The note that explains how a species-count map is divided into classes ("no species suits any grid point", "equal steps of … species", and so on) is always in English, even when the application runs in another language. These notes should be translatable like the rest of the interface, so that map legends read consistently in the user's language.

CountClassing::note() builds its three sentences with QStringLiteral and fills in the step and maximum with arg(). Literals like these never reach Qt's translation tools, so a translator never sees them and the text stays English. The same kind of hard-coded text turns up elsewhere in the project, such as shift caveats, export dialogs and photo messages, so the note is part of a wider sweep. Because note() is a method of a plain value type and not of a QObject, tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MapClasses", which groups these strings for translators.

The placeholders %1 and %2 have to stay inside the translatable text, so a translator can reorder them. The arg() chaining keeps the current order: step first, then most. The branches stay as they are: most == 0 and step == 1 each keep their own sentence. A test should check that with no translator installed, every branch still returns exactly the current English text with the numbers filled in.